The older brush editor has three problems. When a stamp is chosen in its picker, only the brush's generator is swapped. The brush keeps its old medium and set-up, so it paints like neither the preview nor the old brush. When no stamp matches, the picker's strip is left out of place instead of resting under the notch. The property table's section headers also use the default grouped height and do not fit the layout. A new stamp should turn the brush into that tip's own brush at its current size.

Today takeGeneratorFrom calls b->setGenerator with a copy of the canonical generator. That swaps the tip but keeps the old medium and the rest of the brush's set-up, so the result paints unlike the row and the preview. I plan to call becomeBrushOf, passing the copied generator and the brush's current size from chosenBrushSize in legacy/BrushSize.h. The brush then takes on the tip's own configuration and keeps the size the user had. Patching individual properties after setGenerator would be fragile, so I am not doing that. In selectGeneratorItem, when the index is kNotFound or out of range, I call picker->clearSelection() instead of setting kNone directly. clearSelection also moves the strip to its resting offset, while just setting the index leaves the scroll position wherever it was.

For the headers, the table delegate now offers tableViewHeightForHeaderInSection, and returning nullopt keeps the style's height. I override it to return 20 on system version 7 or later and 10 otherwise. The header file has to declare the override and include optional. Tests should check two things. First, with a tip that has no properties of its own, section 0 is empty and row 0 of section 1 starts at 40, which is the two 20-point headers. Second, choosing each stamp leaves its picture drawn below the notch and centred under the panel. A stroke painted with the brush after picking a stamp should probably match the shape its preview shows.